On high-DPI screens the game's pictures and board look blurry, because every bitmap is drawn at its catalogue size and then stretched to the device pixels. Where finer artwork exists at a multiple of the original size, it should be used, and windows should redraw sharply when moved between screens of different scale.

Right now QtResources::Bitmap(id) decodes one BMP per id and caches it in m_bitmaps keyed by id alone. A null image marks a picture that is absent. Nothing can ask for a sharper version of the same picture, so views that now paint in device pixels can only upscale the single bitmap. I'll give Bitmap a fineness argument that defaults to 1. Existing callers stay as they are. The cache key becomes the pair (id, fineness), so each fineness is decoded once and its pointer stays stable in the std::map. Fineness 1 still loads the BMP. Finer versions are probably PNGs at another resource path, so BitmapPath needs the fineness too.

A finer picture is only usable if its frames line up with the catalogue frames multiplied by the fineness. So I check its size against res::FindPicture's width and height times fineness, and treat a mismatch as absent instead of guessing. ScaledPictures' loader and its Frames key also have to carry fineness. Tests should check that fineness 1 behaves as before, that a correctly sized finer image is returned, and that a missized or missing one gives nullptr.